A successful request's body appears in the response pane only as UTF-8 or, failing that, as the ANSI code page. A UTF-16 body with a byte-order mark comes out garbled. A body the strict decoder refuses can end up lost or shown badly. The body should always be shown: decoded properly when it is UTF-8 or marked UTF-16, and otherwise visible byte for byte.

Today Button1Click handles a successful request in one step. It checks the document with IsValidUtf8Buffer, reads the bytes, and sets the text view to Utf8ToText or AnsiToText. So a UTF-16 LE body marked FF FE is decoded as ANSI bytes. Some bodies pass the validity check but are refused by the strict decoder, such as an overlong "/" (C0 AF). Whether those show anything useful depends on how Utf8ToText fails, and I still need to check that. I will move body decoding into a shared loader, LoadResponseBody. It fills the form's line buffer FLines, and the pane shows that buffer through ShowLines, so errors and bodies take the same path. The loader uses UTF-8 when the whole body is valid. Otherwise it takes the default route, which should honour a UTF-16 mark. A strict-decoder refusal falls back to Windows-1252.

I will extend the GoButton cases to pin this down. The UTF-16 LE body "hi\r\n€" with its mark should show as "hi\n€". "a\xC0\xAF" "b" should show as "aÀ¯b". A UTF-8 mark followed by a truncated sequence should show as "ï»¿xâ". That last case confirms a broken body that starts with the UTF-8 mark is still shown byte for byte. AppendResponseLine and the clear step now go through FLines as well.